Every module that touches the main window spells out its own references to the catalogue, content box, status bar and other controls, and several keep private copies under differing names such as kContent, kStatus and kMain. The title/find window builds its anchors inline too. I want these references declared once and shared, so code stops drifting apart and renaming a control means one edit.

In the title/find window's creation handler, I build the anchor inline as a UnitRef from mw::kWindow and mw::kContentBox. In title mode I also build a local catalogue ref, which I use to read the current row, fill the input with that row's title, and swap in as the anchor. The appearance, catalogue-loading and article-editing modules each keep their own anonymous-namespace constants for the same controls, under differing names. That duplication is the problem. I'll give the shared references one header, app/main_window_refs.h, and use kContentBox, kCatalogue, kMainWindow, kStatusBar, kSaveTitleButton and kFontDialog everywhere.

Here I include that header and replace the inline refs with kContentBox and kCatalogue. The anchor stays a mutable local because title mode reassigns it. Behaviour has to stay identical: content box for Find, catalogue for title input, and the window moved to the anchor's left/top at its own width and height. The title/find window's own controls keep their inline tf refs. In the other modules, the private copies, and the message/warn helpers that built info boxes, have to go, and their call sites need checking so nothing still uses a removed name. A test should pin that title mode still prefills from the current catalogue row and positions the window over the catalogue, and that Find positions it over the content box.